Our Windows constants in the `win` namespace are named in the all-caps style of the Windows headers, e.g. `SERVICE_STOPPED` and `ERROR_SUCCESS`. Those names clash with our naming convention and can collide with macros from the real headers. We want them in our project's constant style, used the same way everywhere.

This file refuses to delete a service unless `status.dwCurrentState` equals the stopped state. It also drops the event log source by opening `kEventLogSourcesKeyPath` and deleting the key named after the service, checking both registry calls against the success code. All of these compare against `win::` constants that carry the Windows header spelling. If `windows.h` is ever pulled into the same translation unit, names like `ERROR_SUCCESS` and `SERVICE_STOPPED` are probably macros there and would expand inside our namespace qualifier.

I'll rename the constants to our k-prefixed camel case (`kServiceStopped`, `kErrorSuccess`) and leave the logic exactly as it is. I prefer this to adding a `#undef` or renaming only the clashing names, because mixed styles would linger. The rename touches every user: the service-state reporting, the script runner, the process supervisor and the in-memory test platform's error returns. The existing tests should pass unchanged. A missed reference will fail to compile rather than misbehave.